Start-up is slow because every global value's initial text is compiled and run as a script snippet on every initialization pass. Most globals just start at a plain integer such as "0" or "560", and compiling a snippet for each of those costs a noticeable share of start-up. Such globals should be assigned their number directly. Every other initial text should keep its current behaviour.

Today TGlobalValue::InitPass bumps context.done. If initText is non-empty, it builds name() + "=" + initText + ";" and hands that to RunSnippet, and it does this on every pass. For the common case of a bare decimal number this is wasted work. I want a quick check that recognises text the script would read as an ordinary integer and writes it straight into value() with setInt. Anything else still goes through the snippet: strings, expressions, negatives, and numbers with a leading zero, which might mean octal or something else to the script. Texts longer than 9 digits also go through the snippet, so the fast path never overflows int32_t. That keeps the shortcut conservative. I would rather not reimplement the script's number parsing, so any doubt falls back to the existing path.

The test that checks assignment on every pass needs updating. "$lives=3;" should no longer reach the evaluator, and the global's value should read back as "3". A second global with a quoted string should still run as a snippet once per pass, which is twice in that test.